The plane scaler behind our previews only works on a whole source plane held in memory at once. For very large photos this means the decoder has to allocate the full image before shrinking it, which pushes big files over the decode memory limit, and nothing can be split up to run in parallel. The scaler should accept a plane row by row, so a decoder can feed it as it goes. It should also be able to produce separate horizontal bands of the result, and tell callers how much memory it needs. The output must stay byte-for-byte identical to today's.

Today `scale` builds the column and row axes. Then, for each target row, it walks the source rows under that row and adds them, weighted, into `row_sum_` (one entry per source column). After that it reduces each target pixel horizontally and rounds. Every source row has to be addressable through `src` for the whole pass, so the caller must hold the full plane.

To take rows one at a time I plan to reverse the order. Each arriving source row is first reduced horizontally into `row_`, which has one entry per target column. That result is then added into the target rows whose cells it overlaps. Because this scaler only shrinks, a source row probably falls into at most two target cells. So I keep `current_` and `next_`, and `add_to` adds a row only when it has a tap in that target row's range and the row index is below `dst_height_`. Once the last source row under a target row arrives, `finish_row` rounds it out to `dst_`. The weights and sums are integers and the overflow comment still holds, so changing the order should not change a single byte. The state lives in members, which makes `start`/`push_row` reusable per plane. I need `scale_band` so that two scalers can split one plane's target rows and run in parallel. `working_bytes` gives the preview code a size it can check against the decode limit from the header alone. The preview code probably needs to change to use these calls.

The test has to pin down exact equality with a whole-plane `scale` on an odd-sized plane. It should cover band splits at the edges (0 and `dst_h`), next to the edges, and in the middle, and also a full row-by-row feed.